When the game's charts come carried in the binary, their explanations (example hands per line and the words with their meanings) are still worked out at runtime. The first time someone asks for a chart's explanation, the code walks over the deals. That walk is wasted work, because the same result could be made ahead of time. The game's carried charts should come with their explanations already made, so asking for them costs nothing.

Today ExplainLater installs a book.explained callback that runs once, lazily, under a std::call_once. It fetches the chart from the set, runs strategy::LineExamples on it against the pay table, then runs strategy::ChartWords. Finally it converts both into ChartExplained. The chart data is carried, but this walk still happens on demand for the carried game charts. I want ExplainLater to take an optional strategy::ChartExplanation. If one is given, the lambda converts that directly. If not, it builds one the old way into a local and converts that instead. The conversion loop stays single and shared, so the two paths cannot drift apart. Defaulting the parameter to nullopt keeps the make path's callers unchanged.

The carried path in Kept() passes in what ReadCarriedExplanation yields for each length. If the text doesn't read back for a length, it probably yields nullopt and falls back to the walk, which is the behaviour I want. The carried explanation is moved into the lambda's capture.

Tests should pin down three things. First, the carried explanation text must equal what the walk finds now, field by field. Second, a carried book's Explained must have one example per line and must have words. Third, malformed explanation text must be rejected whole rather than read partway.